Two SQL Server behaviours come out wrong on SQLite. First, converting a CHAR(n) value to VARCHAR with CAST or CONVERT drops its trailing blanks. SQL Server keeps them, padded to n and cut at the target length. Second, a self-join on a column with no index, filtered by equality of a text column, misses pairs whose texts differ only in case or trailing blanks. SQL Server treats those texts as equal. Queries ported from SQL Server should return the same rows and strings, so both cases need fixing and covering by tests.

In the translator's text-conversion branch, when the source is already text, the value goes through as plain x.sql. For a char(n) column that is the stored value, without the trailing blanks SQL Server would show. The CASE that outputs '*' when an integer is too long only applies to Entero. The blanks are lost before any VARCHAR length is applied. The helper ComoTexto already yields a char(n) with its blanks, so I use it for text sources and leave the integer path as it was. After that, CAST(ch AS VARCHAR(10)) should give "ab   " for a CHAR(5) 'ab', VARCHAR(3) should give "ab ", and CONVERT(VARCHAR(8), ch) should match the first. Probably the fixture kC declares ch as CHAR(5), since an existing case reads "ab   ". I need to check that against the fixture.

The join problem is in SQLite. With no index on n, the planner may build an automatic index. Going by the comment I'm writing for the ODBC dialect, such an index misses equal texts of different lengths under the collation, so 'abc' and 'ABC ' stop matching. The native engine, MotorSqlite, is where I'd confirm that it already turns this off. The ODBC dialect needs the same PRAGMA automatic_index = OFF in Preparar. I prefer that to rewriting the join, because it covers every query the same way.

The tests pin both cases. The self-join over two rows with equal n and v values 'abc' and 'ABC  ' must count 4. The second test checks the three bracketed casts.